The command line cannot take the items a character already owns, as the main window's "Items Owned" boxes can, and it cannot show the hand-in steps behind one press of Calculate. Users need both so the command line's results match the window's and can be checked step by step.

Today CliOptions carries the XP or level, scalps, target, part, side and the sell-maces tick. CliMode offers only Single, Plan and Compare, so a user cannot see how each kind of item is handed in. There is also no place for the four owned counts, so the Calculate command the options feed probably always sees empty "Items Owned" boxes. I'll keep the owned counts as raw texts in a std::array<std::string, 4>, in the window's order of maces, belts, books and rings. Unset boxes stay empty strings. That way the Calculate command checks them exactly as it checks the window's fields; "--belts 1.5" should give the whole-number error there and not a parser usage error. A new Steps mode joins the enum.

The parser has to accept --maces, --belts, --books and --rings as valued options, and --steps as a flag. It should refuse --steps together with --plan or --compare. Run needs to send Steps mode to a writer that prints the step table. The test fake view needs the owned texts too. Tests should pin down the results with every item owned, the step table with owned items, a fractional count being refused, and --steps with no scalps giving the no-scalps message.